A page with many inline script blocks that each loop forever can hold up loading for a very long time. This is because each block gets the full script time limit in turn. All of a page's blocks together should be bounded by a single run's time. Once that time is spent, the blocks not yet run should be skipped.

Today ScriptHeap::Run sets deadline_ to Clock::now() plus limits_.time for every call. It saves and restores the outer deadline, so a nested run gets a fresh time of its own. PageScript::RunScripts calls Run once per script block. So fifty blocks that never finish cost fifty full time limits, and the page blocks for all of that. I could add a page-level budget inside PageScript alone. But the heap owns the deadline, so the simplest fix is to let Run take an optional latest time point, defaulting to the maximum, and clamp the deadline to the earlier of the two. Clock has to move into the public part of ScriptHeap, and RunTime() has to expose limits_.time so the caller can compute the shared end.

RunScripts computes latest once, before the loop. It passes latest to every Run call, and it stops the loop once now reaches latest, so no more blocks are started. A block that would finish normally but comes after the budget is spent is skipped. That is intended, and the header comment should say so. Nested runs from message boxes still get their own time, because callers that pass nothing keep the default. The test should use fifty infinite-loop blocks with a 200 ms limit, followed by a block that sets the title. RunScripts should return well under a few seconds, and the title should remain "start".